The lyrics-following logic in LyricsWindow is scattered across the window. Locating the current line, aiming the line clock, reporting line changes and resetting the last checked position are spread through many methods and repeated in the desktop window. It should live in one place so each window stays small and consistent.

Today LyricsWindow keeps lyricsLastPosition itself. It sets it to -1000.0 in ApplyShowMode to force a fresh locate, and calls ForgetLyricsPosition in ApplyOptions when the all-songs offset changes. ForgetLyricsPosition resets that value, resets the reported line and forgets the drawn line. UpdateTime does the locate, pane follow, word follow, line report and A-B check inline, and AimLineTimer and AllSongsOffsetMs sit beside them. DesktopWindow repeats the bare -1000.0 reset. I'll gather all of this into a follower member that owns the checked position, the reporter and the clock aiming.

The two resets differ. The show-mode path only forced a relocate, so it becomes Relocate. The offset path also reset the reported line and the drawn line, so it becomes Forget. I shouldn't collapse them into one call. The A-B seek stays in the window on the engine's own position, and it still runs only when the follower actually checked. Tests should pin these down: changing the offset relocates and re-reports the line, changing the show mode relocates the lyrics, and the A-B loop still runs.